An existing output file is replaced whenever it looks like any 8-bit WAV file, even one of another rate or length that belongs to a different input. Without --force, the program should keep such a file. When putting the output in place fails, it should report why.

The output sink interface is changing in two ways. open now receives the rate and sample count about to be written, so the file sink can tell whether an existing file is this input's earlier output. commit now returns an exit code and a message instead of a bare bool, so a failure to move the file into place can carry its own error line. This test double, collecting_sink, still overrides open() with no argument and returns true from commit, so it has to follow the new signatures or it stops compiling.

It writes to a tmpfile and never checks an existing file, so it can ignore the format. On success commit returns exit_ok with an empty message. Its misuse checks keep calling fail and are not turned into exit codes. The tests that use it should still see the collected bytes and the single-open check unchanged.